The command-line tool and the window do the same jobs by different code. When `merge` joins several archive files, it counts the merged results and saves the output in its own way. `table` fills its rows and instrument column by hand. `catalogue --set/--reset` reads the file, makes the backup and writes the catalogue separately from the editor window. The bilingual texts of the command line also have their own type. Every such copy can drift from what the window prints or saves. I want the CLI to give exactly the window's results, counts and messages, so that a fix in one place reaches both.

Today `openFiles` takes a `TWorkspace` and calls `ws.openFile` for each file. On a failure it prints `msgFileCorrupted` together with `ws.lastError()`. Each command that merges has to tally the files itself. `cmdMerge` does this by calling `openFiles` once per input and adding `ws.openedStat()` into a `TMergeCount`. It then saves through `SaveToFile`, wrapped in a try/catch, and prints `FileOpenedText`. The window appears to do the same work through its own merge and save path, now in app/ResultFiles.h. The cause of the drift is that the CLI keeps private copies of this logic.

I'll make `openFiles` drive a `TFileMerge` built on the workspace. `merge.add(f)` replaces `ws.openFile`, and the error text is read through `merge.workspace().lastError()`. I keep the old `TWorkspace` overload as a thin wrapper that builds a local merge, so callers that only want the files opened don't change. I add a second overload that takes the caller's merge, so `cmdMerge` can pass all inputs in one call and then print `merge.statusText()`. That text now counts across the whole merge the way the window's open of several files does. I prefer this to keeping the per-file loop and exposing a count, because then the counting rule would still live in two places. The old `TText` struct goes away. `TText` stays as an alias of `TBiText`, and in this file I switch to `TBiText` directly. That part is mechanical.

Other files need the same treatment. The header needs a forward declaration of `TFileMerge` and the new declaration. `cmdTable` should call `FillResultsTable`. Saving should go through `SaveResults` with an error string instead of catching exceptions. Catalogue writing should go through `TCatalogueEditor`. Tests should check that a merge of several inputs prints the same status text as the window. They should also check that a bad second file still stops with the corrupted-file line and its `lastError`, and that a failed save reports its error and exits with failure.